The site analysis sheet shows the moment-area deflection of each piece of the beam. It does not show where the forces behind those numbers come from. A reviewer cannot check, load by load, what each load contributes over each piece. The sheet should list every load's resultant and its moment about a reference depth, and say how each was integrated, so a hand check is possible.

Today the header declares only the sheet title, the sheet section and MomentAreaOfPiece, which gives the integral of M(s,1) s ds over one piece. The loads that make up M stay hidden inside tSiteForces. I want one record per load per piece: the piece's top and bottom, the load's name, its force in kips on one beam and its moment in ft-kips about a reference depth. The record also carries a flag for the passive resistance and says how the number was got. Straight loads get a trapezoid: earth and water, the uniform surcharge, p_min, and the passive resistance before any factor. Strip and line loads get a closed form. A point load gets the Gauss-Legendre rule on the integration cells. Naming the method per row lets a reader reproduce each row by hand. I am not folding this into a single total, because the per-load rows are what a reviewer needs.

The function needs the tSiteProblem as well as the forces, because the names and forms of the surcharges live there. That is why I include the pressure header, plus string and vector. It walks from the top down to `end` so the sheet can stop at D0 or at the embedment. A test should check that, on each piece, the driving rows minus the resisting rows sum to the shear change the forces report. It should also check one trapezoid row against a hand value.